The demo server offers no catch-up TV. Every channel reports no archive, guide entries never mark past shows as recorded, and everything shows in UTC. Clients need to exercise catch-up against a server whose wall clock differs from UTC. Channels should advertise a few days of recordings, and guide and account times should follow the server's zone.

Right now Channel carries no notion of recordings, appendChannel hardcodes tv_archive and tv_archive_duration to 0, and has_archive is always 0. The Catalogue has no idea of a server clock, so guide start/end texts and time_now are plain UTC and the timezone is fixed to "UTC". Real servers send guide texts in their local wall clock, and catch-up addresses use that clock too. A client that assumes UTC then seeks to the wrong hour, and this demo can never show that. So I give Channel an archiveDays count, defaulting to 0. Catalogue gets an m_serverOffset in seconds, built from the options' offset in minutes, with a serverOffset() accessor. Keeping it on Catalogue lets the guide code, account JSON and stream handler share one source.

The timestamp fields stay UTC. Only the texts shift. Some channels need to keep no archive, and the duration should sometimes be text, since servers differ. Tests should pin has_archive at the window edges: the programme must have ended, and its start must be within archiveDays. They should also check that time_now and the guide texts are offset while timestamp_now and start_timestamp are not.